Zooming the work field is slow in a large project. During a zoom every image is drawn at a new size each frame, so prepared images pile up in the raster canvas's cache until it passes its budget. Today the whole cache is then thrown away, including images that every frame draws, such as the overlay over the whole frame, and the next frames rebuild them all. A zoom should rebuild only the one size that is actually new each frame. Preparing and indexing images should also cost less per pixel, because a zoom does it every frame.

Right now `remember` adds the bytes of each newly prepared image or text run to `m_cacheBytes`. When the total would pass `kCacheBudget`, it calls `ClearCache` and empties everything. For a steady picture that is harmless. A zoom is different: each animation step asks `prepare` for the stretched image at a size it has never seen, so each frame adds an entry that will never be used again. Within a few frames of large images the budget is reached, and the wipe also takes out the entries that are drawn every frame. Those are then prepared again, so the cache ends up doing the opposite of its job exactly when frames are most expensive.

I want eviction by age instead of a full wipe. The canvas needs a notion of a frame. `Clear` is where a frame begins, so I'll count frames there in a new `m_frame`. Each `Prepared` gets a `lastUsed` field, stamped with the current frame whenever it is created or found. That covers the `m_recent` fast path, the `m_cache` lookup, and the `m_texts` lookup in `textRun`. When `remember` would overflow, a new `dropStale` first erases every entry that neither this frame nor the one before used, and then recounts the bytes of what survives. Only if that still does not make room does it fall back to `ClearCache`. Keeping the previous frame as well matters because the first miss of a frame can come before that frame has touched its regular images. The comparison is unsigned, so `m_frame - lastUsed > 1` still behaves when the counter wraps.

A less careful fix would be to evict until the total is under budget in some arbitrary or insertion order. The cache is an unordered map, though, and nothing orders it by use, so that would still throw out hot entries. A per-frame stamp is cheap and says exactly what I need to know.

There are a few edge cases. `m_recent` holds raw pointers into `m_cache`, and erasing entries can leave them dangling, so `dropStale` must reset all the slots. Glyph atlases live in `m_atlases` and I don't sweep them, but their image bytes still have to go into the recount, or the budget would undercount. To compute the recount consistently I'll add `Prepared::Bytes`, which counts the image, the runs and the overlay factors. The new entry that `remember` is accounting for is not in the map yet, and its bytes are still added afterward, so it is counted once.

Two smaller costs show up in the same path, since a zoom indexes and prepares images every frame. `Index` calls `image.width()` and `image.height()` inside its loops; I'll read them once into locals. In `prepare`, the tint and the opacity test share one per-pixel loop with a short-circuiting flag. I'll split out the tint loop so it only runs when `tint != kWhite`. The opacity test becomes an AND over every pixel: the top byte stays 255 only if every alpha is 255, so this gives the same answer as the old flag.

The test should zoom one large image past the budget while drawing one small image identically every frame. From the second frame on, `CacheMisses` should grow by exactly one per frame. The test should also check pixels from both images, so the eviction cannot drop anything still being drawn. A benchmark that animates a zoom over the goal project would show the frame rate.